The system log currently goes to an anonymous temporary file, so nobody can open it: a person debugging a crash has no name to look for, and when writing to it fails, the lines vanish without a word. I want the log in a real file that can be found. By default it should be a per-process file in the temporary folder, named after the program. Setting BASALT_SYSLOG_FILE should point it at a chosen file that several processes may append to. ERROR_ask_system_log_name should report the path. The stream must stay the same, and tests must still read back what this process wrote.

Right now `state()` opens the log with `tmpfile()` on first use and falls back to stderr if that fails. `owns_file` records which case applies. `Text()` preads the whole file from offset 0, and `Clear()` truncates it and rewinds. `write_locked` does `fputs` plus `fflush` and returns -1 on failure, but nobody is told. The file has no name, so there is nothing to give a user or a support engineer, and a failed write disappears.

I'll pull opening into an `open_log(State&)` that reads the environment. If `BASALT_SYSLOG_FILE` is set and non-empty, I open it for append with create, 0600, `O_NOFOLLOW` and `O_CLOEXEC`. Otherwise, or if that open fails, I make a file with `mkostemps` in `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute, named "<program>.<pid>.XXXXXX.syslog" using `program_invocation_short_name`. If that also fails, the log stays on stderr. A refused chosen file is reported on stderr and written as the first line of the log actually used, and it is also kept as a Note report so tests can see it. `State` replaces `owns_file` with `path`: null means stderr. Every path ever used is kept in a deque, so the `const char*` handed out through `ERROR_ask_system_log_name` remains valid for the process's life. I use a deque rather than a single string because that keeps earlier names readable after a reopen.

A shared chosen file changes `Text()` and `Clear()`. Truncating would destroy other processes' lines, and reading from offset 0 would return their text too. So I record `start`, the end offset when the file is opened. `Text()` reads from there, and `Clear()` moves `start` to the current size from `fstat` instead of cutting the file. Lines from other processes written after `start` would still show up, but that only matters for tests that deliberately share a file.

Tests need to change the environment and open again, so I add `Reopen()`, exposed as `basalt_test::ReopenSyslog`. The stream's address must not change, because callers hold it. When a file stream already exists, I flush it, `dup3` the new descriptor onto the old one's fd and close the temporary FILE. When the old stream was stderr, I can only switch `s.stream` to the new FILE. The same holds if no file could be made on the first open and a later reopen succeeds. `Stream()` and `Path()` now take the mutex, since reopen can change both.

Writing goes around stdio. I flush first so that text written straight to the stream stays in order, and then `write_all` loops over `write` and retries on `EINTR`. I set the stream line-buffered so direct writes reach the file promptly. On failure I clear the stream's error, say once on stderr which path failed and why, and copy the line to stderr. `failure_told` resets on every open. Echo now happens only when the write succeeded, because a failed line has already gone to stderr. The report line's format moves into `report_line` so `open_log` can build the Note the same way `AddReport` does.

Tests should cover several cases. A chosen path must be created and appended to without truncating existing content. `Text()` must start at the opening offset, and `Clear()` must leave the file intact while resetting what is read back. An unwritable chosen path must fall back to the temporary folder and produce the Note, both in the log and in `Reports()`. The temporary name must match the pattern under `TMPDIR`. Reopening must keep the stream pointer while changing the name, and a name obtained earlier must still be readable. A symlink at the chosen path must not be followed.